On a French desktop, the plot's cursor readout shows numbers like "t=10,1,0 s" instead of "t=10,1 s". A Qt program sets the C locale from the desktop at start-up, and the number formatting picks up that locale's decimal comma on top of the program's own separator choice. The output gets mangled, and values written with an explicit '.' separator are probably affected too. The formatting should give the same digits whatever the process's C locale is, with the only separator being the one the caller asks for. A test should guard this under a real French locale.

The number formatting in FormatNombre gets its digits from printf-style calls. chiffresSignificatifs uses snprintf with "%.*e", and FormatFixe uses "%.*f". Both then scan the buffer for a '.' and put in the requested separator. printf follows LC_NUMERIC, and Qt sets that from the desktop. Under fr_FR the buffer holds a ',' that the parser does not expect. That is probably where readouts like "10,1,0" come from. I want correct rounding of the binary value with exact ties to even, as snprintf gives, but without the locale. std::to_chars with chars_format::scientific or fixed and a precision gives exactly that, and it never reads the locale. Forcing the locale back to "C" myself would fight Qt and touch the whole process, so I won't do it.

With to_chars I have to add the terminating '\0' myself, since the digit scan stops on it. So in the scientific path I write at most sizeof − 1 characters and then terminate. In FormatFixe I build the string from tampon up to fin.ptr. The rest of the digit and separator logic stays as it is. The cstdio include is no longer needed.

The test has to run under a real French LC_NUMERIC, or it proves nothing. Many build machines lack fr_FR.UTF-8. So I'll write a small RAII helper. It tries setlocale first. If that fails, it uses localedef to build the locale into a temporary folder, points LOCPATH at it and tries again. On destruction it puts LC_NUMERIC back to "C" and unsets LOCPATH so other tests are not touched. localedef's exit status is ignored, because warnings alone make it return 1. When no comma locale can be had, the test skips rather than fails. It pins "t=10,1 s" and "t=2,50 s" through NomValeurUnite with a ',' separator, and FormatFixe(1234.5678, 6, 2, '.') giving "1234.57".